The agent-file benchmarks each carry their own copy of the code that lists a folder's agent files and quits when the listing fails. The copies have already drifted: the conflicts benchmark also checks that the folder holds the expected number of files, and the catalogue/scan benchmark does not. Both benchmarks should list and check their folders the same way, in one shared place, so a bad folder cannot quietly skew the timings.

Right now this benchmark has a local AgentFiles(folder) that calls ListAgentFiles. It exits with status 3 when the listing is missing, reports failure, or has a size other than kFileCount. The other benchmark has a near copy that leaves out the count check, so a folder with files missing could still be timed there. Both already include the FreshProcess support header for PrintSecondsOf and ReadEveryByte. That header is the natural home for a shared helper. I'll call it BenchAgentFiles(folder, count) and pass the count in, because each benchmark defines its own kFileCount.

Here, FindConflicts and Measure call the helper with kFileCount instead of the local function, and the include of AgentFileListing.h moves into the support source. Exit status 3 and the exact-count rule stay as they are now. The catalogue benchmark gains the count check for both its "bytes" and chunk-header modes; its Scan mode goes through its own code and should probably be looked at too. There is nothing to unit-test, since these are benchmarks. What matters is that a folder with the wrong number of files exits with 3 rather than printing a time.